When the 32-bit and 64-bit builds of the module are installed side by side from separate packages, each package's fragment puts all of the module's HKEY_CLASSES_ROOT rows into one component. Both packages write the same shared class keys, such as the ProgIDs, "*" and TypeLib. Uninstalling one package can then remove keys the other build still needs. The fragment should let both packages own the rows they write alike, so that those rows stay while either build is installed.

Today the header promises a fragment with a single component that holds the module's file and every Registry row its registration writes. A product places it with a ComponentRef. On 64-bit Windows most keys under the classes root are one key that both registry views share. Only a few are kept apart for each view: CLSID, Interface, DirectShow, Media Type and MediaFoundation. So the two builds write many identical rows, each under a different component, and neither package knows the other needs them. I split those rows into a second component marked 32-bit, whose code is derived from the rows themselves. Equal rows in both fragments then produce the same component code, and Windows Installer reference-counts it. Splitting only by a fixed GUID would break as soon as the rows differ. Rows that name the module's path or folder differ between installations, so they have to stay with the file.

The 32-bit view's Interface keys also belong in the shared component. The 64-bit build's type library registration writes them under Wow6432Node, so I strip that prefix for the shared row. Because there are now two components, products must reference them with ComponentGroupRef. The header comment has to say so. The existing test changes too, since a KeyPath moves onto a registry row. A new test should feed the 64-bit and 32-bit snapshots in and check that the shared component comes out identical, while CLSID and 64-bit Interface rows stay with each build's file.